The "Letzte Route" label does not hold on to the last file that reached the handheld. As soon as a later upload fails or is waiting, the label shows only "Übertragung fehlgeschlagen: …" and the successful route disappears. The user also cannot tell why the failure happened. The label should keep naming the last delivered file for as long as Kalmo runs. A file that is waiting for another try should be named after it, and the label's tooltip should list what is waiting and why. Once the handheld is gone, the waiting entries should go away with it.

Right now `ShowDeliveryEvent` writes the LastRoute caption straight from each event. Delivered sets it to the target. Failed and Waiting overwrite it with "Übertragung fehlgeschlagen: " plus the target. So the label only ever reflects the latest event, and a failure wipes out the record of what actually got delivered. The event also carries no reason that the form could show.

I'll keep state in the form logic instead. That means the last delivered target, plus a list of waiting targets paired with their reasons, newest last. Every event except a Message removes its target from the waiting list first. After that, Delivered records the target and Failed or Waiting appends it. Once all events are processed, a single `ShowLastRoute` builds the caption. If nothing was delivered, or the newest waiting file is the delivered one, the caption is just the failure text. Otherwise it is the delivered name, "; ", then the failure. The tooltip lists every waiting target and adds the reason in parentheses when there is one. When the tick finds no device link, the waiting list is cleared, because a failure on a handheld that is gone says nothing about the next one, which tries again right away. Computing the caption once per tick, rather than inside each event, keeps several events in one tick consistent. I cache the tooltip so that an idle tick does not call the face again, the same way the captions are cached. This needs a reason field on `DeliveryEvent`, a `Failure` helper where uploads fail, a `Message` helper for plain messages, and a `SetCaptionToolTip` on the face.

The test should deliver A, then fail B with a create fault, and check the combined caption and a tooltip that includes the device's reason. It should then detach the handheld and see the caption fall back to A with an empty tooltip. Finally it should reattach and see B delivered and shown.